The generated reference for ADDRESSPOOL blocks lists the block's rules but does not say what must be unique. In particular, it never explains that a pool's name with its PROTOCOL may appear only once across the whole network. Readers only find out when the parser reports "Duplicate definition address pool". The reference should document this uniqueness requirement, with a worked example, the way other block types are being documented.

Right now addresspool_doc holds a header, a bare example (just BEGIN and END) and addresspool_rules. It has nothing about duplicates. Other block docs are gaining a unique list made of block_unique entries, each with what, within, message, and optionally part, example and again. I'll follow the same pattern here and not invent a separate mechanism. The pool's header example is empty, so the entry needs a real pool line to duplicate. I'll give it a kPoolExample that contains a CORE line with STARTADDR, ENDADDR and PROTOCOL = IP, and pass that same line as the part that gets repeated. The scope is the whole network, meaning every ADDRESSPOOL block, not one block. The message text has to match the parser's format string exactly, including the "%s @%d" and the trailing newline.

A test should build a pool from the example, add the part a second time, and check that the quoted error appears. It should also check that the uniqueness entry is rendered in the reference output. I'll probably need to confirm that no `needs` entry is required for this block.